Today the group count comes only from the rotation searches' alignment qualities. When leading eigenvalues are nearly repeated, the answer depends on which eigen solver ran, and data with no real groups still get two or more. The count should also weigh the eigenvalues, be able to answer "one group", explain unusual choices, and report the eigenvalues.

Right now the chain header's cluster_result carries groups, chosen, quality, solver and times. The chain asks for exactly `largest` eigenpairs and picks the count with choose_groups(quality, tolerance), which takes the most groups whose quality is within tolerance of the best. Nothing checks whether the leading c eigenvalues stand apart from the next one. Inside a block of near-equal eigenvalues the c-dimensional space is not well defined, so the solver's arithmetic settles the quality. I'll fetch one more eigenpair so that even the largest c can be checked against the value after it. The new rule needs settings, so the chain needs a way to build them from the options.

In the header I'll declare settings_of, which maps cluster_options to group_count_settings; for now it only carries tolerance across. cluster_result gains a note saying why a choice is unusual, keeps the eigenvalues, and has chosen documented as 1 when the data show no groups. That means adding the string include. The rule should be tested through choose_groups with well-separated eigenvalues, so that the old quality-only expectations still hold.